Tests of the transfer controller cannot control the time the protocol sees when it measures silences on the serial line. They can only wait in real time. That makes timeout and watchdog behaviour slow and flaky to test. Tests need to set the protocol's notion of elapsed milliseconds themselves, while normal runs keep using the real monotonic clock.

Right now `now()` returns `m_clock.elapsed()` from a `QElapsedTimer`. Every silence the protocol counts comes from the real monotonic clock, so a test that wants to trigger a timeout has to sleep through it. I'll add a replaceable millisecond source, a `std::function<qint64()>`, kept next to the `QElapsedTimer`. `now()` prefers it when it is set and falls back to elapsed time otherwise. Passing an empty function restores the real clock. That is simpler than an injected clock interface or virtual method, and tests can hand it a lambda over a counter. This means adding `<functional>`. I'm not swapping out `m_watchdog` itself: the `QTimer` still fires on real intervals. A test can probably drive it, or invoke `onWatchdogTick` through the timer found as child "TimerW". So I'm also parenting the watchdog to the controller in the constructor, which makes `findChild` locate it.

Tests should pin down a few things. Advancing the fake clock past a silence limit and ticking the watchdog ends the transfer. Not advancing it keeps the transfer going. Clearing the override goes back to real time. Separately, the pty radio delay options should let late frames answer without the configured delay.